When a list control's parent sets a row's text colour through custom drawing at the item stage, the colour is not used. The row still paints in the list's own text colour, in the first column and in every other column. Callers such as the read-only contact card need this to work, because that card marks the fields a contact hides by drawing those rows in red. A colour set at the item stage should reach every cell of that row in report view. Rows the parent leaves alone should keep their normal colours. Selected rows should behave as they do now.

In `ListCtrlState::PaintItem`, each cell starts with `fg` and `back`, which are probably the row colours after the item-stage custom draw. When a cell is not highlighted, the code replaces those colours with the list's own `text` (or `COLOR_WINDOWTEXT` when `text` is `CLR_NONE`) and with `textBk`. That branch runs for every unselected row, so whatever the parent wrote into `clrText` at `CDDS_ITEMPREPAINT` is overwritten before anything is drawn. The override is only meant for one case: a selected row without `LVS_EX_FULLROWSELECT`. There the first cell takes the highlight and the other cells should look like ordinary list cells, not inherit the highlight colours carried in `fg`.

I plan to narrow that override to `!highlight && highlightRow` and keep its current behaviour there. For an unselected row I will use `fg` and `back` as the item's custom drawing left them. A `CLR_NONE` foreground still falls back to `COLOR_WINDOWTEXT`, and a `CLR_DEFAULT` background becomes `CLR_NONE`, which matches the fallbacks the existing branch already uses. I could instead make the parent repeat the colour at the subitem stage, but that would force every caller to ask for `CDRF_NOTIFYSUBITEMDRAW` just to colour a whole row. Normal list controls don't require that, and the contact card's hidden-field rows shouldn't depend on it. The subitem path that follows keeps working, so a per-cell colour can still override the row colour.

The edge cases are a parent that changes nothing, which should leave unselected rows in the default text colour, and selected rows, whose non-first cells in non-full-row mode must keep the list's colours.

The test uses a parent that returns `CDRF_NOTIFYITEMDRAW` and sets red text only on item 1. The list is a report-style control with two columns and two rows of wide "W" text and no selection. I paint it into a white image with `WM_PAINT`. Then I count strongly red pixels inside each `LVIR_LABEL` subitem rect. Row 0 should have none in either column, and row 1 should have some in both columns, which confirms the colour reaches the subitem cell and not just the first column.